korvo-invoke cannot run the update commands the way the program does. It gives them no updater or installer launcher, so checking for or installing an update there does not reach the program's real update endpoint. It also prints what the host was asked to do only after the answer arrives. During an install, the installer's start ends the process first, so the progress events never appear. I want korvo-invoke to run both update commands with the program's own update setup, and to print each host event as it is sent. Tests should prove both, so the install path can be exercised from the command line.

Today korvo-invoke fills its CommandContext with the host, the bootstrap state, the credentials and the drive, and nothing for updates. The desktop program sets its updater from the application context, and its installer from its own ProcessInstallerLauncher. That is fine for commands that answer. korvo_install_update never answers in the normal case, because the launcher starts the verified installer and ends the process, so everything queued for stdout is lost.

The fix on the program side is to build the program's own context on its context thread, create a ProcessInstallerLauncher over a PosixProcessRunner, and hand both over through give_update_services. The desktop program now uses the same call, so both places wire the updates identically. invoke_once gets a line printer. When one is given, it sets the host's log sink to print each "host …" line at once and flushes stdout. The buffered path stays for callers that pass none.

What I am writing here is the test class KorvoInvokeUpdate. I prefer driving the real endpoint over giving the program a test-only URL, because that is the point: the commands use what the program uses. So the test has to make the test base domain reach a loopback HTTPS server. The program follows the system's proxy settings, so I start a TestProxy that routes the base domain's port 443 to the server. I clear HTTPS_PROXY, HTTP_PROXY, ALL_PROXY, all_proxy, NO_PROXY and no_proxy and set https_proxy, so nothing from the environment interferes. Trust is harder, because the program trusts the system store and I will not alter the real /etc/ssl/certs. Each run goes through unshare with a private mount namespace that bind-mounts a store folder holding the test CA over /etc/ssl/certs. When not root, this uses --map-root-user. If that namespace cannot be made, the test skips rather than fails. TMPDIR points at the scratch directory so the download stays there.

The check test expects exactly one JSON line: available, current version 0.1.2, latest 0.2.0, and the notes. It also expects one request for latest.json and none for the package. The install test expects exit code 0 and two progress events on stdout, in order, built with updater_progress_json: one with the size reached and finished false, then one finished. There is no answer line after them. That ordering is what proves the lines were printed before the process ended.

The package is a zip whose setup.exe is a shell script, signed with the test profile's update signer. The script writes its arguments to a report file through a temporary file and a rename, so the test never reads it half-written. The installer runs after korvo-invoke has exited, so I poll for the report with a 60-second deadline. Then I compare the arguments it received, /P, /UPDATE, /R, /ARGS, the command and "{}". I also check that the package was fetched once.

To compare stdout exactly, stderr must not mix in. run_shell_line takes a stderr target that defaults to "&1", so existing callers keep their behaviour, while the update runs send stderr to a file. That file is attached to most failure messages, which helps diagnose failures in the network setup. TearDown removes the store folder if one was made.